Files saved through the program's save dialogs often end up without the right extension. If I type "joint" in the Joint_inv export, the file is written as "joint", not "joint.txt". The name the dialog offers keeps the old extension, so "page.png" is still offered under a Bitmap filter, and it does not follow when I switch filters. Saved files should always carry the extension of the filter I chose, and the offered name should match that filter. Separately, input boxes with long captions cut the title off; they should be wide enough to show the whole caption.

Today the save path hands back whatever name the user leaves in the box. Callers such as Jointinvfile1Click, the pseudo borehole export and the XYZ save in TPseudoSection pass choice.fileName straight to their writers. A bare "joint" therefore becomes a file with no extension, and a name carried over from an earlier file keeps its old suffix whatever filter is selected. The initial name in saveDataWithDialog is the data file's own name, so it is offered with the data extension, not as a project.

Qt's setDefaultSuffix looks like the obvious fix, but it holds one suffix per dialog. It does not follow the selected filter, and it cannot replace a wrong extension the user already has. I would rather have two small pure functions. FilterExtension gives the extension of the 1-based filter index. WithFilterExtension fixes up a name against that filter. Callers apply the second to the returned name, and the dialog itself uses it for the offered name and again whenever filterSelected fires. That keeps the rule in one place, testable without a window, and the same for scripted dialogs in the other tests.

The edge cases decide most of the design. A filter can be in pipe form or Qt form ("Qt form (*.qlp)"), so I take the patterns from the last parentheses. The extension is the first plain "*.x" pattern. "*.*" and "*" yield none, and then the name is left alone. If the base name already matches any of the filter's patterns, case-insensitively, it stays as is, so "page.PNG" and "map.xls" under "*.xlsx;*.xls" survive. Otherwise a trailing suffix is replaced only if it looks like a typed file type: short, alphanumeric, with at least one letter. That way "line1.2" gains ".bmp" instead of losing its ".2". The directory part is cut at the last slash or backslash, so a dotted folder like "/d.v1/page" is not mistaken for an extension. An empty name stays empty. "survey.qlf" under the All-files filter is untouched, and under a "*.qlp" filter it becomes "survey.qlp", which is what saving data as a project needs.

The input box width is a separate problem. QInputDialog sizes itself to its content, not its window title, so a long caption gets truncated. I will set a minimum width from the caption's font advance plus a margin for the title bar's buttons.

Beyond the dialog code, each caller that writes a file needs the returned name passed through WithFilterExtension with its filter and choice.filterIndex, and the error report should use the fixed name. saveDataWithDialog should offer its initial name under the first filter.

The tests should pin down both functions across these cases. A test should also drive the real dialog. It reads the fileNameEdit line edit to check that "page.png" is offered as "page.bmp" under filter 1 and becomes "page.png" after switching to filter 2. It then types "typed" and checks that the result is "typed.png" with filterIndex 2. Finding that line edit probably depends on the dialog being Qt's own rather than the native one; that needs a look. For the input box, a test should check the title is the caption and the width is at least the caption's advance plus 100.